The test for a stop signal arriving mid-song only checks the catalogue after the program ends. By then the main window's close has saved the whole catalogue, so the test would still pass if the song's record were never written when the song ended. I want the test to show that the ended song's record (its play count) is already in the file before that closing save. That is how the record survives a crash or a kill after the song.

Today `ASignalMidSongStopsItWritesItsRecordAndSaves` starts a song, sends the signal, checks that the singing screen is hidden and MIDI was sent, then calls `EndProgram` and reads the catalogue. `ReadCatalogue` runs after `CloseAndFree`-style teardown, and the main window saves everything on close. So the write at song end is masked. To tell the two writes apart, I change the playing entry in memory only: I take `frmMain->SelectedEntry()->Entry` and set `PlayCount` to 41, which the file does not hold. Then I hook `frmMain->OnCloseQuery`, which probably runs before the close-time save. In it I record the in-memory `PlayCount` and read the file as it stands, using a helper from `tests/jukebox/CatalogueOnDisk.h` that reads the catalogue path fresh. Other tests are moving to the same helper to check writes "at once".

After the signal, I assert that the close hook ran and saw one song on disk. I assert the in-memory count is at least 41, since ending the song may add a play. I assert the disk count equals the in-memory count, which proves the ended song's record was written before the save. Using `EXPECT_GE` avoids pinning whether the end adds exactly one play. The existing checks after `EndProgram` stay as they are.